Reading a language file always walks the whole text table, every message in every language, even when the file is short, so a small file costs as much as a full one. Reading should cost roughly in proportion to the file. Rereading must still leave no text behind from an earlier, longer file.

Today the table keeps all texts in one flat vector indexed by `sprache * kNachrichten + n`. `setzen` only writes when `gueltig` passes. The reader relies on visiting every entry and writing an empty string past the end of the input, which is what keeps old texts from lingering. If the reader stops at the last block the text reaches, something else has to clear what an earlier read left. Clearing the whole vector would bring back the full cost. So I keep, per language, a high-water mark: one past the highest message number ever set to non-empty text. A new `leeren` clears only up to that mark and resets it to zero. I am not adding a separate reset for texts that are set to empty, because empty entries never need clearing.

`setzen` returns early for invalid indices before touching the mark. That keeps `belegt_[sprache]` in bounds. Raising the mark uses `std::max` and the marks sit in a `std::array`, so `<algorithm>` and `<array>` are needed. `leeren` touches only the texts and the marks, nothing else in the class. The reader has to call it first and then loop only over the blocks it reads. A test should fill the table from a long input, then read a short one, and check that the later entries are empty. It should also check that setting empty text never raises the mark.